The single-instance lock is named after the bundle identifier, so a copy of the updater whose bundle lacks an Info.plist does not recognise an already running copy and starts a second window beside it. Every copy of the program should share one lock, whatever its bundle holds.

Today the lock file that hasConflictingInstance takes lives in XDG_RUNTIME_DIR and is named from the bundle identifier. That identifier comes from the bundle's Info.plist, so a copy without one probably ends up with a different name or an empty one. An empty name turns the check off, so the copy runs beside the first. I am making the name an identifier fixed for the program itself, which every copy shares. The tests should then build the lock path from that single-instance identifier and not from QV_TEST_BUNDLE_IDENTIFIER. In this module test I switch to QV_TEST_SINGLE_INSTANCE_ID, which still needs defining in the test build. The application fixture test spells out its scripted identifier directly.

The header comment should say the name comes from `name`. It should also say where the file goes: XDG_RUNTIME_DIR, else the user's cache folder. If neither can hold the file, the check is off and one line on standard error says so. An end-to-end test pins the fix. It builds a bundle with no Info.plist, using a hard-linked or copied executable with Resources symlinked in. With a first copy already running, that copy must exit with status 0, leave one window and leave the first copy running.